Editing a material and changing its ident code does not work. The edited material should be saved under the new code in every one of its tables, base, fatigue, chem and comp. Afterwards it should be found by the new code and no longer by the old one.

Right now EditMaterial calls WriteMaterialTable for each kind with only the in-memory material. Before it replaces a row, WriteMaterialTable checks RowHoldsKey against KeyOf(kind, m), and that is already the new code. The row on disk still holds the old code, so the check fails, the write returns false, and a rename can never succeed. I'll give WriteMaterialTable an optional rowKey, defaulting to empty, that holds the code the row carries now. EditMaterial passes `before` for it. When rowKey is empty the check stays KeyOf, so other callers are not affected. I keep the row check rather than dropping it, because it still catches a table that was packed or changed by another program.

There is a second problem. Indexes that are not open during the writes keep the old code, and an index only rebuilds itself when the row count changes, which a rename does not do. So when the trimmed code differs from the trimmed `before`, I call RebuildIndexes. A test renames A10 to A11 and checks three things: the vrk1base and vrk1ch rows, that selecting by A11 still brings back the fatigue, chem and comp data, and that A10 is gone.